Dropping the same audio or slave device row twice before the first drop is placed gives two modules for one row. Both appear to hold the clock, and it is unclear which one ends up owning the row once placed. A row should yield one module at a time. A second drop of that row before placement should be refused. The module that was made should be the one that takes the row and the clock when placed, and removing it should release the clock. This matters because one device should have one module.

Today `DeviceManager::claimClock` has an early return: when the current master table and row match the request, it answers true ("the holder asks again"). The factory claims the clock when it makes a module. So a second `create` for the same row sees the role already held by that row and gets true again. That is how two unplaced modules can both come out of one row. Placement then re-claims and is granted for either of them, so the row can end up bound to whichever module is placed.

I mean to drop that early return so that any held role refuses a new claim, the holder's own row included. Placement can then no longer simply call `claimClock` again, because it would now be refused. It needs its own path, `claimClockForPlacing`, which takes the row's current module and the module being placed. If the row already points at this module, the answer is whether the role is still held. If the row belongs to another module, the answer is no. If the row is free, the role held for that row is taken as the factory's claim for this module, and otherwise a fresh claim is made. There are audio and slave variants taken under the engine lock. I also clear pull marks on `start`, since a faulted block may leave them behind. That is related robustness, not the core of this change.

The test should run the same steps for an audio row and a slave row. The first `create` succeeds, and a second `create` of the same row throws `InstantiationException`. After init and `addedToLayout`, the clock is held and the row's module is exactly the placed one. While it is placed, `create` returns null. `removedFromLayout` releases the clock. The slave device probably reports a missing companion library, so a recording notifier is needed to absorb that report.